Placidus house cusps are slower than they should be. Each call runs the fixed-point iteration for the four intermediate cusps (houses 2, 3, 5 and 6), and although the cusps are independent, the loop runs each cusp's whole round before starting the next one's. That leaves the processor little independent work to overlap. Each call also recomputes per-house constants that never change. I want the iteration and its setup made faster without changing any result: every cusp, every round count and every NaN case must come out bit-for-bit as it does now.

Today IteratePlacidus keeps a boolean running flag per cusp and, in each round, walks all n slots in order. For a live cusp it computes next = base + f·arcSin, tests whether the step is under 0.001, and if not calls PlacidusArcSin(k, next). That call does the table sine (or std::sin at or above fast_trig::kLimit) and then ArcSinReal6OfProduct. So cusp 0's sine and arcsine finish before cusp 1's update even starts. Within one cusp each step depends on the previous one, and the work of the next cusp sits far away in program order. The comment claims the chains overlap, but in practice only neighbouring instructions overlap well, and here they belong to the same chain.

The fix I want is to reorganise a round into phases. First, for every live cusp, compute the next iterate and the settle test. Then take the table sine for every live cusp. Then take the arcsine for every live cusp. That puts up to four independent sines next to each other, and likewise four arcsines. To do this I split the sine out of PlacidusArcSin into its own small helper and pass the sine into the arcsine step, keeping the std::sin fallback closure exactly as it is. The intermediate values go into per-cusp arrays (next, sinX). I could have unrolled the loop by hand for four cusps, but n is clamped to 0..4 and cusps drop out, so a phase-by-phase loop over a list of live cusps is simpler and still general.

Instead of skipping dead slots with a flag, I keep running as a compacted list of live cusp indices, rebuilt in each update pass with a kept counter, and set left = kept. This keeps the order stable, since survivors are written in ascending order. Late rounds, when only one or two slow cusps remain, then touch only those cusps. The edge cases must behave as now. A cusp that settles writes x and rounds in the round it settles and never reaches the sine phase. A NaN iterate fails the >= 0.001 test, counts as settled, and ends as NaN, as before. Hitting kPlacidusRounds without settling writes NaN. A cusp that settles takes no sine for that round. The sine and arcsine phases run only over cusps that are still live, which also lets the outer loop end as soon as left reaches 0.

In PlacHouse, f and base are currently rebuilt each call from kHouses: f = (|i − 7| − 3)/3.0 and an angle of (i + 2)·30 degrees converted through kDegToRadL. For houses 2, 3, 5 and 6 these come to 2/3, 1/3, −1/3 and −2/3, and 120, 150, 210 and 240 degrees. I'll make them constant tables, check that each constant is the same double the old expression gave, and read Ramc once. The long-double-to-double cast of each angle stays the same, so base should not change. A comment will record the formula so the tables can be checked by eye.

Nothing about the arithmetic should change. The same operations run on the same operands, only in a different order across independent cusps, so every x and every round count should match. The comment above IteratePlacidus needs updating to describe the step-by-step layout. Other callers of IteratePlacidus, if there are any, still need a look, though the signature stays the same.

Tests should check that cusps match the current outputs bit for bit over a spread of latitudes and RAMC values. That includes values near the polar circles, where some cusps go NaN and others don't, so that the compaction is exercised with cusps dropping out in different rounds. Round counts from the rounds output should also match per cusp. One case should push an iterate to or above the fast-sine limit so the fallback path is covered.